When a character whose career is already in the roster is reopened and renamed, either from a file saved elsewhere or from the roster's own file, a second roster file can appear. Each character should keep exactly one roster file, renamed as needed, so that the roster does not fill with duplicates.

The roster code can list and read entries, but nothing finds the file that already holds a given character. A reopened character therefore probably gets a new stamp and a new file. The creation log tells one career from another, so I look it up by that. I scan every file matching the character extension, newest name first (Name | Reversed), and read each one with QXmlStreamReader. Each file only needs a look at its first creation_log start element. If that element's "text" attribute matches the log, I return the path. If it does not match, I stop reading that file. A whole entry parse per file would cost more than this. An empty log returns nothing, so unrecorded characters never match. Unreadable files are skipped.

The keeper still has to call this when it adopts a roster file, keeping its stamp and renaming the file under the new name. The test pins that down: opening from a saved copy or from the roster file, then renaming, still leaves one roster file carrying the original stamp and the new name.